Every test suite carries its own copy of the same file and scratch-folder helpers. The catalogue tests define PutBytes and GetBytes and build a pid-named temp folder. The package tests have their own WriteBytes and Slurp. The cvmd tests use CvmdWrite and CvmdTempDir. These copies behave a little differently and mean duplicate upkeep. The crvn_struc tests, and their neighbours, should write fixture files through the one shared byte-writing helper that every suite uses.

Right now the crvn_struc tests write wire bitmaps and deliberately broken files with PutBytes. That is an inline helper in the catalogue test header that streams a string into an ofstream. The same header also hand-builds a temp folder from the process id, clears it, and removes it in its destructor. The catalogue tests pair PutBytes with GetBytes for reading. The package and cvmd suites each have their own near-copies, and some take a byte vector rather than a string. Since the shared testsupport helpers are replacing these, the header has to stop defining PutBytes and GetBytes. It should pull in the shared WriteBytes and ReadText with using-declarations instead. TModelFolder should hold a TScratchDir and take its Path from it. Every caller then has to be renamed.

In this file the work is only the rename from PutBytes to WriteBytes. The arguments stay the same: the MakeBmp results, the "BM this is not a bitmap" literal, and the 40-byte truncated prefix. The shared WriteBytes must therefore take std::string content and write it in binary mode. Otherwise the embedded zero bytes inside the BMP data would be lost. The tests should still pin down the same things as before. The lower-case "malewire1.BMP" must still be found, an 8-bit wire must still be widened, and the bad and truncated wires must still count as missing.